When a GEDCOM date follows the grammar but the model cannot hold its value, export turns it into a phrase. Examples are a Hebrew date of year 8, "BET 1950 AND 302 B.C." and an explicit "@#DGREGORIAN@ 1 JAN 1900". Today 5.5.1 writes such a date in parentheses and 7.0 writes it as a PHRASE. This loses a date the file wrote correctly. These dates should come back out as dates, in each version's own spelling.

Some 5.5 files write a Republican or Hebrew month without the calendar escape, as in "5 VEND 10". Those dates should be read in that calendar and written back with the calendar named. A date that is only shaped like one, such as "31 FEB 1800", stays a phrase.

Today `DateGardeeGedcom` makes one decision: if `LitDateGedcom(texte).lue` is false, the whole text becomes a phrase. That test mixes up two questions: does the text follow the grammar, and can the model store the value. A year-8 Hebrew date, a B.C. bound inside BET…AND, or a Gregorian escape written out may all fail the reader while being perfectly valid GEDCOM. `MotsComparables` also discards "GREGORIAN", so an explicit Gregorian calendar counts as not written at all. Since the test expects "GREGORIAN 1 JAN 1900" in 7.0, I stop filtering it and let the calendar word survive.

I considered widening `LitDateGedcom` so these dates read, but the model still could not hold them. What I need is a check on form only. So I write `FormeSimple`, which accepts an optional calendar, an optional day, an optional month, a year and an optional epoch. `FormeDate` wraps it for BET…AND, FROM…TO and the single qualifiers. The text becomes a phrase only when both the reader and this form check reject it.

The form check has to follow each version's rules:
- In 5.5.1, a dual year is allowed only for Gregorian and Julian. In 7.0 it is not allowed at all.
- A B.C. epoch (BC, B.C., BCE) is refused for Republican and Hebrew.
- 7.0 accepts any underscore word as an extension calendar, month or epoch.
- Julian months are looked up under 'G'.
- For an extension calendar with a non-extension month, I only require an uppercase first letter.
- A day must fit its month. That means 31 for January, 29 for February (leap day allowed), and 30 for any Republican or Hebrew month. A month the tables do not know gets a cap of 99.

This keeps "31 FEB 1800" a phrase, as the existing test case expects.

For 5.5 months without an escape, I add `CalendrierDuMois`. It returns 'C' if the name is a Gregorian month, so shared spellings stay Gregorian. Otherwise it returns 'R' or 'H' depending on which table knows the name. In `LitSimple`, a date with no calendar and at least two words takes its calendar from the month. This must happen before `doubleAdmis` is computed, so that "VEND 10/11" is not read as a dual year.

On the writing side, `AjouteCalendriers` runs over the words of the body. At each Republican or Hebrew month it walks back to the previous keyword (BET, AND, FROM, TO or a qualifier). If that simple date does not already start with a calendar word, it inserts FRENCH_R or HEBREW there. It then advances the index past the inserted word. Because this happens before both the form check and the rest of `DateGardeeGedcom`, the inserted calendar is written out in each version's spelling. I move the `Mots(corps)` call up for this.

The importer also needs a change. Where its 5.5.1 form is a parenthesised phrase but 7.0 reads the text as a date, as with an extension calendar, it should keep the text exactly as written. The list of known reporting differences should note these dates as "calendrier écrit".

Tests should pin the new cases in both versions:
- "@#DHEBREW@ 8" should come out as "HEBREW 8" in 7.0.
- "BET 1950 AND 302 B.C." should give "BCE" in 7.0.
- "@#DGREGORIAN@ 1 JAN 1900" should keep its calendar.
- "FROM 25 SVN 5757 TO 26 IYR 5757" should gain the Hebrew escape on both bounds.

"31 FEB 1800" must stay a phrase.